BASS_RecordSetInput accepts almost anything without complaint. A negative or NaN volume quietly reports success and does nothing, flags are ignored, and a volume above 1 is passed straight through. Callers should get FALSE with BASS_ERROR_ILLPARAM for malformed flags or an out-of-range level, and BASS_ERROR_INIT when no capture device is open. BASS_INPUT_OFF should mute the input, so that misuse shows up rather than going unnoticed.

Today BASS_RecordSetInput refuses only an input other than -1. A volume below zero or NaN returns ok() as "leave the level alone", the flags are cast away, and any other volume, including one above 1, goes to capture::setLevel. So a bad call looks like success, and BASS_INPUT_OFF cannot be expressed at all. I'll let flags be exactly 0, BASS_INPUT_ON or BASS_INPUT_OFF. Combining ON and OFF, or passing a stray bit, is refused. I'll write the range test as !(volume >= 0 && volume <= 1) so that NaN fails too, rather than adding a separate isnan check. OFF passes a level of 0 to setLevel. The header needs BASS_INPUT_OFF, and its comment should describe the new contract.

In the test, I'll loop over -0.5, 1.5, NaN, the bit 0x40000 and ON|OFF, and check ILLPARAM for each. With SCOPED_TRACE, a failure names the case. Then a well-formed OFF call with no capture device open should fail with BASS_ERROR_INIT. The refused cases, met with no device open, show that validation happens before the device check, and this case shows that the failure comes from setLevel, probably.